The desktop program starts with an empty main window that knows nothing about how it was launched. It ignores its command-line arguments, never reads the mascot settings from the settings file beside the executable, and never loads anything at startup. It should start the way the program is meant to: honour the arguments, pick up the saved mascot configuration, wire up desktop interaction, and load the window's content once it is shown. Until playback is available, media requests should fail with a clear message rather than doing nothing.

Today main checks for a display, creates the QApplication, forces the C numeric locale for libmpv, registers font substitutions, default-constructs MainForm, shows it and runs the event loop. The arguments in argv go only to QApplication, and MainForm gets no state, settings or collaborators. That is why the window cannot act on the command line or the mascot configuration. The missing part is the startup wiring, not the form itself.

I copy the arguments into a vector before QApplication is built, because QApplication may strip the options it recognises from argc/argv. I open a SettingsFile located next to RunningExecutablePath(), and fill a ProgramState with the joined command line and ReadMascotSettings. Then I build DesktopInteraction from the mascot settings, MediaCommands, and a ClockRandomSource, and pass them all into MainForm's constructor. Injecting them keeps the form testable and makes main the only place that knows the concrete types. Playback is not yet part of the program, so a small local NoMediaService returns code 263 with an empty reply, and ErrorText gives a Japanese "media service unavailable" text. That way media commands fail visibly and do not need a null check. DesktopInteraction needs the form as its owner, so SetOwner comes after construction. Load runs after show so anything it brings up has a visible parent.

MainForm's constructor has to change and it needs a Load method. DesktopInteraction also needs SetOwner, and MediaService's interface must match these overrides, so those headers still need a look. Tests should cover JoinCommandLine on arguments with spaces, ReadMascotSettings with a missing or partial file, and that media commands report the service-unavailable text.